The letter-cell colour test carries a file-wide alias, Triple, that only one test uses. It wraps each case's fill colour and expected letter colour in a pair of a vector and a uint32_t, which is heavier than the data needs. I want that test to hold its three cases as a flat table of plain integers, one row per case. The checks must stay the same: the same fills, the same expected black or white letter, and the same bevel checks. The aim is simpler test code that reads like the other table-driven cases.

Today LetterCell.LetterColourRuleAndBevel declares an array of std::pair<Triple, std::uint32_t>, where Triple is an alias for std::vector<int> declared at namespace scope. It unpacks each pair into fill and letter, passes fill[0..2] to allocate, and compares the ink it finds against letter. Each case builds a vector, and the alias sits at file level for one test. As far as these lines go, nothing else here uses Triple, so I can drop the alias, though I'd grep the file first to be sure.

I'll make the cases a const int array with four columns: red, green, blue, then the expected letter colour as an int. The colours 0x000000 and 0xFFFFFF both fit in an int, so nothing is lost. The loop then walks rows as fill, and the expectation casts fill[3] to std::uint32_t to match the type of ink, which keeps EXPECT_EQ from comparing signed with unsigned. I considered keeping a struct with named fields, but for three rows of numbers a plain array is shorter and fits the data-table style used elsewhere in these tests. I'm not moving these cases into a data file, because the bevel and the unboxed-rectangle checks are tied to this code.

The test must pin the same things as before. The fill sums 460, 440 and 415 give black, white and black, and the last case checks that red plus green at 415 still gives black. The failure message still prints the three fill components, and the bevel vector check is unchanged. After the edit I'd confirm that the file still compiles without the alias and that its includes are still needed.